Gradient-filled hatches read from drawing files cannot be seen through the hatch API. Today every AcDbHatch looks like a pattern hatch, so code that plots or inspects a drawing cannot tell a gradient fill apart. It also cannot learn the gradient's blend name, angle, shift, one-colour mode, tint, or its colours and their positions. The wanted API follows ObjectARX: hatchObjectType, gradientName, gradientAngle, gradientShift, getGradientOneColorMode, getShadeTintValue and getGradientColors. They should report what the file gave, and give sensible defaults for a hatch with no gradient. A gradient should also keep its angle correct when the hatch is transformed.

AcDbHatch currently has pattern lines, loops and a style, but nothing for the gradient groups a file carries. The hatch will hold the file's gradient as a shared, immutable HatchGradient pointer. It is null when the file gave none and replaced whole on any change. With that layout the accessors stay simple: each one asserts read access and falls back when the pointer is null. hatchObjectType reports kGradientObject only if a gradient exists and its `on` flag is set. That matters because files write these groups for plain hatches too, and those hatches must still read as patterns. gradientName returns the stored name only when the file named one, and "LINEAR" otherwise. Angle, shift and tint default to 0.0. One-colour mode defaults to false. getGradientColors clears both output vectors and then fills them in order from the stored colours, returning eOk either way.

transformBy already maps each pattern line's direction through the in-plane axes ax and ay and recomputes its angle with atan2. The gradient angle needs the same treatment, because a rotation or mirror of the plane must turn the blend with it. Since the gradient is shared and const, I copy it, rotate the copy's angle and swap it in rather than mutating it in place. I skip that copy when the axes are still (1,0) and (0,1), so a pure translation leaves the stored angle, and what a save writes back, exactly as read. Shift and tint stay as they are, since they are not directions.

Tests should pin down a few things. A hatch with gradient groups where `on` is false must still be a kHatchObject. An unnamed gradient must report LINEAR. The colours and values must come back in order. The angle must follow a rotation and stay bit-identical under a translation.